DeviationInterval passes its degrees of freedom straight to the chi-squared distribution, so an edf of zero, a negative or NaN edf, or a confidence of exactly 1 probably throws or gives nonsense. Callers such as the deviation curves need an answer in every case, never a throw.

Right now DeviationInterval clamps confidence into [0, 1], builds boost::math::chi_squared(edf) and takes the quantiles at tail and 1 − tail. Boost rejects a non-positive or NaN edf, and at confidence 1 the tail is 0, so the quantiles reach the ends of the distribution. The clamp only hides a bad confidence; it does nothing about a bad edf. I won't guard every caller. The function decides what the degenerate cases mean. No usable degrees of freedom, or certainty asked for, means nothing is known, so I return [0, +∞). Infinite edf, or a confidence of zero or less, means the interval collapses to the deviation itself. I write the guards as negated comparisons so NaN falls into the "nothing known" branch.

The tests should pin down that edf of 0, −1 and NaN give lo 0 and an infinite hi. Confidence 1 should give an infinite hi. Infinite edf should return the deviation as lo. The fuzzer should also call DeviationCurve across deviations and trap if a finite point falls outside its interval.